When a dedupe job reaches its long phases, ordering the keys and writing the report, the progress display goes silent. On large inputs the job can look stalled for a long time with no sign of how far it has come. Progress should keep moving through both phases: ordering should count keys done out of all keys, and reporting should count records visited out of those asked for. A report printed straight to the terminal must stay readable, though, so reporting progress should not be drawn over it there.

Today RecordReader::ForEach reads records in ascending batches and calls the visitor, and ForEachInOrder works in passes. Each pass gathers its records in ascending order, reads them through ForEach into the pass buffer, then visits them in the order asked for. Neither method reports anything, and OrderByKeys loops over the columns silently. The job therefore has nothing to pass to its progress display during ordering or reporting.

I will give the reader a settable callback that takes done and total and may be null. The obvious place to call it is ForEach. But ForEachInOrder calls ForEach for every pass, so the counts would restart at zero each time and the totals would be pass sizes, not the size of the order. So I move the body into a private VisitAscending with a flag. ForEach passes true and reports after each batch; done should probably reach records.size() by the end. ForEachInOrder passes false. It reports by position after every 65536 visits against order.size(), and makes one final call at (order.size(), order.size()). That final call also happens for an empty order, so Progress::Step still needs a check for a zero total. For ordering, OrderByKeys takes an optional callback, called with the index before each column and once at the end with the column count. The job turns that into done times records, out of records times builders. The progress pointer there may be null.

In the job, reporting progress is off when the report goes to stdout and stdout is a terminal. I clear the callback after WriteReport, because the lambda holds a local by reference. Tests should check four things. ForEach's done values rise and end at the total. ForEachInOrder never reports a total other than order.size() and ends at the total. reads() is the same whether or not a callback is set. OrderByKeys should call back algorithms()+1 times, with 0 up to algorithms().